Each log line is written out the moment it is appended. That write wakes the log's reader, which then competes for the CPU with the frames the server still owes UECP peers in the same loop turn, so an ENCODE can reach peers late. Within a turn, replies and peer frames should go out first and the log lines at the turn's end, with no line lost.

Right now `AirLog::append` flushes `out_` before it queues a line and again right after. `service` also flushes on every call. So every log line turns into a write to the pipe at once, and the reader on the other end wakes in the middle of the server's turn, before the bridge has sent its frames to peers. I want a hold that the server's `run` loop can take for one turn, using a scoped RAII guard that sets a `held_` flag. While held, `append` skips both flushes and `service` returns early. Releasing the hold clears the flag and calls `service`, which flushes once and notes any losses. I don't want to simply stop flushing in `append`, because the service and drain paths depend on that flush.

There is one edge case. A held buffer can fill up faster than usual, and I don't want lines dropped only because they were held. So when a line doesn't fit under `kMaxPendingBytes` and the hold is active, I flush first and check the fit again, and count it as dropped only if it still doesn't fit. The test should run a real server loop with a peer. It should confirm the ENCODE frame reaches the peer before its line shows up in the piped log, and that the line does appear by the end.